The currency pickers in the converter panel list a fixed set of currencies. They do not reflect which currencies the converter can actually offer, for example after rates are fetched. Both the amount and result pickers should show the converter's offered currencies, falling back to the full list when the converter is unavailable.

In `build()` the panel wires up the amount and result rows. Each row's `picker()` emits `currencySelected`, which feeds back into `model->selectFromCurrency` and the matching "to" handler. Nothing tells the pickers what to list, so they probably fall back to a static set. The converter exposes `offeredCurrencies()`, and `CurrencyConverterView::currencies()` is the static list. I'll hand each picker a callable through `setOffer` so it asks for the list when it needs it, not a snapshot taken at build time. That way a later `fetchRates` result shows up without re-pushing lists.

The callable holds a `weak_ptr` to the model rather than capturing `this` or a `shared_ptr`. The picker may outlive the model, or a shared capture could keep the model alive. If the lock fails, it returns the static list. One lambda serves both pickers. The picker side needs `setOffer` if it doesn't already exist, so I'll check it. A test should confirm both pickers list `offeredCurrencies()` once the model changes, and the static list after the model is released.